The FEM assembler works out, inline, which element-face pairs contribute and what conductance each face carries. It walks each element's five faces, resolves neighbours, skips empty and self references, and picks a conductance formula by neighbour kind. That face-to-conductance logic is locked inside assembly, so nothing else (checks, reports, other solvers) can get the same list of face links without copying it. I want the face enumeration available on its own, with assembly producing exactly the same matrix and right-hand side as today.

Right now Assemble loops e from 1 while e <= m and e is within t.rows. For each of the 5 faces it resolves k through t.Neighbour, skips k == 0 and k == e, and gets G from the file-local FaceConductance. That helper switches on t.KindOf(k): Element, Convective, or a default that falls back to ToFixed. It then adds -G to the diagonal, and either SetOnce's G into the off-diagonal when k <= m, or adds -column3·G of row k into b. The stamping is pure matrix work. The enumeration and conductance choice is table interpretation, and that is the part other code would want.

I plan to move the enumeration into a FemFaces module with a Links(t) function. It returns FemFaceLink records carrying element, row and conductance, and FaceConductance goes with it. Assemble then just iterates the links and keeps its Nr rounding and Slot semantics. I keep rounding in the assembler because that is a property of how the system gets stored, not of the faces. I'll still check whether Links should carry the face index too, for callers that care about orientation.

The risk is drift in the filtering. The new Links has to keep the e <= m and e <= rows.size() bounds, the f < 5 face count, the skip of zero and self neighbours, and the default-to-fixed branch. It must also visit faces in the same order, because SetOnce and Add on Slot may depend on the first write. A test should assemble a small table mixing element, convective and fixed neighbours, plus a self-reference and an empty face. It should compare g and b against values captured before the move, and also check the Links output directly for that table.